In the Rearrange Gamepad Buttons dialog, a gamepad whose stored button map is none of the 24 orders gets shown as the first order. Pressing OK then overwrites that custom map even though the user never touched that gamepad. A map that matches no order should survive OK unless the user picks an order for that gamepad.

Today gamepad_order_of picks the row by matching only the first three buttons of a stored map, and returns 0, the first order, when nothing matches. The dialog has no way to tell a real first order from an unknown map. So on OK it writes the displayed order into leftbutton or rightbutton and silently replaces a custom map. I could keep the fallback to 0 and remember the original map separately. Returning -1 for a map that is none of the orders is cleaner: the caller learns the truth directly. Matching should compare all four buttons, since three can agree while the fourth differs.

The dialog still has to show something for such a map, so it displays the first order but does not mark that gamepad as chosen. OK then writes an order only for a gamepad whose order was set or whose row the user picked. Every caller of gamepad_order_of needs a check for the -1 return, because it can no longer be used as an index directly. Tests should check that each of the 24 orders maps to its own row and that a non-order map, including one that matches only in its first three buttons, returns -1. They should also check that OK leaves such a map unchanged until an order is picked for that gamepad.